The benchmark sources each carry their own copy of the same set-up: a helper that moves into the staged game folder, a check that the folder is there, the same skip message, a scratch copy of the folder in a temp directory, a long in-process game start-up sequence, and arrow keys spelled as raw byte strings. The copies have already drifted: one file checks for fewer game files than the other. I want the benchmarks to share one definition of this set-up, so that they agree on when to skip and how a game is started, and adding a benchmark is less work.

Right now this benchmark file defines its own `InGameFolder`, which makes the staged game folder the current directory and restores the old one on destruction. It also defines `GameFolderReady`, which wants both PIECE.DAT and LEVEL10.PIC. `SessionFolder` copies every file of `ZYMOLT_GAME_DIR` into a pid-named temp directory, writes a stub ZYMOLT.EXE if none is there, and writes session.txt. The wakes benchmark has a near-identical `WakesFolder`, minus the session script. Its guard checks only PIECE.DAT, so the two files disagree on what "ready" means. Every benchmark repeats the same skip message literally.

The bigger duplication is the in-process start. `BM_WholeGame`, `BM_RecordingSize` and `BM_HostWakesInGame` each call `MachineStart` with noon as the clock, then `CreateGlobalTables`, `ClearRandomControls`, `ForceRandomSeed(20240601)`, `LoadPieceSet`, `SetScreenMode(13)`, silence the sound, and set `Level` and `RiseDelay`. They set the rise delay three ways. `BM_WholeGame` computes 22 minus twice the level, `BM_RecordingSize` hard-codes 12 for level 5, and the wakes file calls `RiseDelayOfLevel`. For level 5 the first two agree. Whether `RiseDelayOfLevel` matches that formula at every level still needs a look before I settle on one source.

I'll move all of this into a shared bench support header and source under a `bench` namespace. That gives `GameFolderReady`, `InGameFolder`, a `NoGameFolder` message, a `ScratchGameFolder` taking a name prefix, and `StartGameInProcess(host, level)`. That one entry point should probably take the rise delay from `RiseDelayOfLevel`, so the formula lives with the game and not with each benchmark. I could fold the session script into the scratch folder's constructor, as `SessionFolder` does now, but only one benchmark needs it. So `BM_SimSession` writes session.txt itself after building the folder, and the shared type stays a plain copy. The prefix argument keeps the existing temp names ("zymolt-bench-", "zymolt-wakes-") apart, so two benchmark processes, or two kinds of folder, don't remove each other's directory.

The arrow keys become `NamedKeyText(NamedKey::Up)` and friends from the machine's key-name table, not hand-written two-byte strings. The bytes then come from one place, and what each constant means is clear from its name.

A few details need care. The wakes guard will now also need LEVEL10.PIC. That is stricter than before but matches this file, and the staged folder should hold both anyway. `BM_RecordingSize` still turns on session recording before the shared start, and it must stay before `MachineStart`, outside the helper, because the order matters. `maxTicks` is still set on the host before the call, so it carries over unchanged. In the wakes file I also drop the includes that only `WakesFolder` used (unistd, fstream, system_error). This file keeps fstream for the session script. The build needs the new support source added to the bench target, and `ZYMOLT_GAME_DIR` has to be defined for it as well.

To check it, each benchmark should still skip cleanly with the shared message when the staged folder is missing. `BM_WholeGame` and `BM_RecordingSize` should report the same ticks and recording sizes as before for the same levels and seed, which pins the start sequence as unchanged. The scratch directory should be gone after `BM_SimSession` and the wakes benchmarks finish. And `SessionTicks` should still return status 0, which shows the key text the script sends is what the game expects.